Opening a database file that cannot be written, such as a read-only file or one in a read-only location, currently fails outright, so such databases cannot even be queried. The connection should still open in that case, for reading only.

Today the SqliteConnection constructor opens the path, a file or ":memory:", and throws CQZDBException if the engine refuses. That probably happens because it asks for read-write access, so a file we may not write makes the whole open fail, even when the caller only wants to read. I want a fallback: try the normal open first, and if that fails because the file cannot be written, try again read-only. To avoid repeating the open-and-configure steps, I'll add a private TryOpen(name, flags, code, message). It opens with the given flags into db_ and runs the setup. On failure it leaves db_ null and hands back the engine's code and message, so the constructor can choose between retrying and throwing.

Edge cases matter here. The retry should follow only a failure that looks like a permission or read-only problem. A missing file, or a path that is not a database, should still throw, and the thrown message should keep the engine's text. ":memory:" is always writable and should not take the fallback. Any setup step that writes, such as a pragma, probably needs checking under read-only flags. Tests should cover that a read-only file opens and can be queried, that a write on it fails cleanly, and that a missing path still throws CQZDBException.